Reopening a briefing and saving it again without editing a task should give back that task's text byte for byte. Today nothing in the open tests checks this for texts the box cannot show exactly: a lone LF, a lone CR, CR CR LF, or a no-break space. It should also be pinned down what happens once the user types into such a text: the saved text should be what the box shows, with CR LF line breaks and the no-break space kept. Unnoticed rewrites of a mission's script, such as changed line endings, are exactly what users do not want.

The box loads a model text through setBoxText and hands it back through boxText. Today setBoxText turns every CR LF into LF before setPlainText and records the model text together with the document's raw text right after loading. boxText returns the recorded model text while the raw text still matches, and otherwise converts the box's text with boxToModel. I am changing that bookkeeping. The model text now goes into the box as it is, except where CR CR LF occurs, and the record keeps the document's revision instead of its raw text. At the same time, marker and picture insertion become cursor edits instead of setPlainText. With so much moving, I want a test at the window level for the promise that matters to users: an untouched text is saved back exactly as it was opened, even where the box cannot show it that way.

The test goes in the open tests because it needs a real file on disk. I build the script with composeBriefingScript from a BriefingSnapshot. The side is WEST, there are two tasks, the first carrying the text under test, and the version comes from kVersionMajor, kVersionMinor and kVersionPatch. The same helper builds the expected script, so the comparison covers the whole saved file, not just one field. I switch to the second task and back, which stores the first box, loads another one, and then reloads the first. A text that is only passed through setBoxText and boxText, with no edits, must still come out unchanged.

The data rows cover a lone LF, a lone CR, CR CR LF and a no-break space, each untouched. In three typed rows the user appends "!" to the LF text, the CR CR LF text and the no-break space text. A typed text must come back as the box's view converted by boxToModel. So "a\nb" becomes "a\r\nb!", and "a\r\r\nb" also becomes "a\r\nb!", because the box shows a single break there. The no-break space survives typing, which proves boxToModel does not flatten it into a plain space. I skip a typed lone CR row, since I have not settled how the box breaks it.

One consequence of the revision approach needs care. Typing and then undoing still moves the revision, so such a text is saved in its converted form and no longer counts as the loaded one. The test does not exercise undo, so this does not affect it, but I keep it in mind. The existing cleanup check that no dialog answer is left pending applies here too, so the save dialog answer has to be consumed by clicking cmdOK.